After a crop is undone, an image that now holds exactly the heights it was loaded with still counts as modified. That makes the application ask the user to save changes that are no longer there. Undoing a change should leave the image judged by whether what it holds still differs from its file. Once the crop is undone, nothing should be left to save.

Today the crop test expects ModifiedImages() after Undo to still contain Image(0). The inline comment "restoring the same heights is no change" seems to mean that putting the heights back does not clear the mark. So the per-image changed mark is probably a sticky flag that only a save clears. Undo returns Image(0)'s data, its 12 columns, and Image(1)'s data to what they were, yet the mark stays set. The user would then be prompted to save an image that is identical to its file.

The wanted rule is that an image whose change is undone is judged by what the files hold. The expectation in the crop test therefore becomes that ModifiedImages() is empty after Undo, with a comment saying both images are back to their loaded heights. The save tests now change heights through ChangeHeights rather than SetModifiedFlag, which fits a mark that follows the image's content. I still need to check that the align-after-crop part of this test holds under the new rule: Undo there should restore only the aligned image, and the cropped image should stay modified because its heights still differ.